Loading Club Log data has two problems. The file is read by measuring its size first, so data fed through a pipe fails or comes in empty. There is no cap on size, and the read error can show a stale errno. The cty file reader already handles all of this properly. Also, names and fields taken from the data file go into answers byte for byte, so a stray tab, newline or other control character can break the one-line, tab-separated answer layout or mess up a terminal. Club Log loading should behave like cty loading. Answer fields should be shown the same way as the rest of the output.

LoadClublogFile opens an ifstream, seeks to the end, and uses tellg to size a buffer before reading. On a pipe, tellg cannot give a size, so nothing is read and the load fails as a read error. Nothing limits how large a file it will pull into memory, and the failure message comes from strerror(errno) after stream operations that may never have set errno. The cty reader's ReadWhole already does this properly. It reads to end-of-file in chunks, refuses directories and character devices, and stops past a size bound. Rather than copy that logic a second time, I'm moving it into a shared ReadWholeFile that takes a limit and a description of what the data is. Both loaders can then call it.

For Club Log I'm setting the limit at 64 MiB. The comment will note that the real file is about 5 MB, so the cap only catches a wrong file. Read and parse failures then share one path: the reason goes into a local string, and the error becomes the path followed by that reason. The parse path already worked that way, but the read path did not. A test should confirm that a pipe loads, that an oversized input is refused with the path in the message, and that a directory or device fails cleanly.

On output, AppendClublogAnswer appends NameOf(answer) and each field raw. I'm switching these to platform::AppendShownStreamText, which copies printable ASCII through as it is and replaces control characters, surrogates and line or paragraph separators with pictures. AppendCtyAnswer and Complain get the same treatment. The entry line itself is still appended as is, which probably relies on it arriving already in shown form. SplitDatedLine leaves this file because the session now receives an InputEntry, so its replacement probably belongs with the entry reader; I still need to check that. A test should check that an ordinary name stays byte-identical and that a name containing a tab comes out as its picture.